Cursor rectangles currently accept any object, and anything that isn't a Cursor silently falls back to the arrow. The View cursor-rect API should take a kit Cursor, so that mistakes are caught at compile time. The tracking test that registers plain objects as cursors needs to follow.

Today View::addCursorRect and removeCursorRect take an Object*, and CursorRect holds a Ref<Object>. The header comment only asks that it be a kit Cursor. Window::updateCursorForPoint then uses a dynamic_cast, and a non-Cursor counts as no rectangle. So a wrong argument compiles and just shows the arrow. I am tightening the signatures and the stored Ref to Cursor, and cursorAtPoint now returns Ref<Cursor>. I am doing this instead of keeping the cast, because the cast is only there to tolerate misuse. The header needs to include the Cursor header.

In this test, TheTopmostCursorRectWins, CursorView stores a Ref<Object> and its two cursors are bare make<Object>() instances. With the narrower parameter that no longer compiles. I'll switch the member and constructor to Ref<Cursor>, and build the two cursors as make<Cursor>(Qt::IBeamCursor) and make<Cursor>(Qt::PointingHandCursor). The test still only has to pin down which rectangle wins where the back and front views overlap, and that part stays the same.